The shared project setup lists a loot category table step, but that step currently does nothing, so loot categories are never loaded when the shared layer starts up. Systems that need loot categories then have no table to read from. The setup should actually install the loot category table in its proper place in the chain, for both shared and client setups. Starter game data should also include a minimal loot category table so that projects built from the starter kit still come up cleanly.

Right now the shared setup step table pairs "LootCategoryTable" with nullptr, so the step keeps its slot in the ordering but installs nothing. The remedy is to point that entry at LootCategoryTable::install, which means including the loot category header in the setup source. Because setup now really loads a data file, the starter kit has to supply one. Otherwise every test or fresh project that runs the full chain probably fails when it tries to read the file. I'm adding a generator that writes an LCAT form with one 0000 chunk naming a "default" category, and I'm registering it alongside the other starter files under its name constant.

In the shared setup test, the expected chain of built step names needs "LootCategoryTable" placed between GameEventTable and MissionItemRewardEffectTable. That position follows the alphabetical order of the step list. The client setup test's expected chain also gains it, after UsableConditionCategoryTable. That placement differs from the shared one, so I'll need to check the client expectations against the order the client step list actually produces instead of assuming it is alphabetical.

The test should also pin the function pointer itself. Step index 27 should hold &LootCategoryTable::install, which sits between ItemRarityTable at 25 and OcclusionSlotTable at 30. Checking the name alone would not catch a step that is still null. I should also confirm that indices 28 and 29 match their neighbours, and that adding the real install doesn't shift any existing index expectations, since the entry already existed and its slot does not move.